The tab control cannot be used from the keyboard. It never takes the focus, so it shows no focus mark, and arrow keys cannot change tabs. Assistive technology is also not told when the selected tab changes. Keyboard and screen-reader users need to reach the control with Tab, see which tab holds the focus, move between tabs with the keys, and hear the selection.

Today TQelTabControl selects a tab only through the mouse or SetTabIndex. The header declares no key handling and no focus mark, so a keyboard user cannot do anything with it. The base TQelControl has a virtual FocusMarkRect, and the section track bar is getting keyboard support and its own mark at the same time. I'll follow the same pattern here. The control gets Qt::TabFocus. FocusMarkRect returns the selected tab's rectangle, or the first tab's while tabIndex_ is -1, clipped to the widget. If there is no tab, it falls back to the whole widget.

To compute that rectangle I need a public TabRect that applies the margins and scrollOffset_ exactly as painting does. For any out-of-range index it returns an empty rect.

In keyPressEvent, Left and Right move by one tab and clamp at the ends. Home and End jump to the first and last tab. From no selection, Left and Right land on tab 0. Return and Enter choose the marked tab. Keys with modifiers (the keypad modifier doesn't count), and any key when there are no tabs, go on to the base class.

SetTabIndex also raises the accessible Selection event, plus a Focus event when the control has focus. Tests should pin the clamping, the start from -1, the rectangle after scrolling, and that modified keys are passed on.